The character costs that weigh one reading of some bytes against another are spread as bare numbers across the character classes, the Japanese, Chinese and Korean scorers and the letter scorer. Nobody can see them side by side or tune them together. The Japanese and the Chinese/Korean scorers also each repeat the same walk over the text. A reading full of stray control characters still only costs a dozen bits per control, so binary data can pass as some writing. All costs should live in one place. A control that no text file holds should rule a reading out.

Today `ascii_cost` gives fixed numbers for each kind of ASCII character: 5 for a letter or digit, 3.5 for a space, 4 for a line break or tab, 6 for a sign, and 12 for any other control or DEL. `impossible` is built from `numeric_limits` in this header. `ascii_letter` (4.2) and the `glued_cost` array {0, 5, 12} sit here too. The Japanese and Chinese/Korean character costs are more bare literals in their own files, and the letter scorer keeps its own constants such as `foreign_letter` and `ordinal_sign`. Because the numbers are scattered, they cannot be read together as one model or compared while tuning. I want one header of named costs that this file and the scorers all draw on, and that also keeps `impossible`.

The cost of 12 for a control is too mild. A form feed or an ISO-2022 escape belongs in text, but a byte like 0x01 or 0x7F does not. Yet a reading containing many of them only loses a bit over the alternatives. `is_text_control` already names the controls text files hold: tab, LF, FF, CR, ESC and the DOS end-of-file mark 0x1A. It lives privately in the Unicode text check, so I move it here for both users to share. `ascii_cost` then keeps a finite control cost for those and for NUL, since a stray NUL after a header or ending a C string is common, and makes every other control, DEL included, `impossible`. Tab, LF and CR still meet the line-break branch first, so only FF, ESC, 0x1A and NUL reach the new control cost. The text check's comment must stop pointing at controls "above" once the function moves.

The two ideographic scorers run the same loop. Each skips ASCII letters, charges other ASCII through `ascii_cost`, charges everything else by the writing, stops once the running cost passes `limit`, and adds `latin_letters_cost` for the Latin words. I could just leave both and swap in named constants. But the copies already differ in form, and keeping them in step by hand is how they drift. So I write one template, `ideographic_text_cost`, that takes the per-character cost as a callable given the text and index. The caller's callable can also do its side work, like Japanese counting half-width katakana. `glued_cost` becomes a function of text and index so both callers read the same way.

One thing to check: the old Japanese loop's tail isn't in front of me here. If it did not already add `latin_letters_cost`, Japanese scores shift by the Latin letters' cost. That probably matches the intent, but I need to look before relying on it.

In `halfwidth_katakana_cost` the three misplaced-mark cases were an else-if chain, each adding the same amount. Folding them into one condition that adds once keeps the result. The other literals there become named costs.

Tests should pin down several things. `ascii_cost` is finite for NUL, FF, ESC and 0x1A, and `impossible` for 0x01, 0x1F and 0x7F. Japanese and Chinese/Korean costs of mixed text stay as before, including early stopping past `limit`. Half-width katakana costs match for voicing marks after a wrong base. The Unicode text check still accepts exactly the same controls.